Pressing Tab in a MultiLineBox types a tab character into the box when it should move focus to the next widget, as Tab does everywhere else in the windows. Tab should move focus and leave the text unchanged, so keyboard users can move between fields.

Today, typedText decides what a key press inserts. It rejects any character that is not printable, with one exception: it lets '\t' through. So a Tab key event comes back as typed text, the box inserts it, and the event never reaches Qt's focus-chain handling. The fix is to drop that exception, so that only printable characters count as typed. Tab then falls through and Qt moves focus as it does for other widgets. I would rather remove the exception in this one place than catch Tab separately in the key handler. It also lets me update the comment to explain why tabs are not typed.

The test uses a window with two MultiLineBox widgets. It waits for the window to become active and gives focus to the first box. It checks that Tab moves focus to the second box, then presses Tab again on the second box. At the end both boxes must still be empty, which shows that no tab was inserted into either one.